The command-line tool rejects criteria that real clients commonly send slightly wrong: a parenthesis or quote left open at the end, or values in single or doubled quotes. With the UPnP grammar (the default) it should accept these one-obvious-fix mistakes, say on standard error what it repaired, and still refuse them under --strict. Separately, the default supported set always drops res, even with the standard grammar, where res@duration and similar names are separate properties the sample can answer. The help text should also list the sample's extra properties such as @parentID and microsoft:authorComposer.

Today the tool parses with SEARCH_PARSE_STANDARD and SEARCH_PARSE_KEEP_UNKNOWN when --standard is in force, and any deviation from the grammar ends in PrintParseFailure and a false return from RunOne. HostOptions carries a plain supported vector that defaults to SampleSupported(), which always removes PROP_RES. That default was right for the classic grammar, which matches res@duration, res@size and res@protocolInfo by prefix and reads them all as res, so the one res column would answer the wrong question. Under the standard grammar those names are distinct host properties with their own columns, so dropping res there needlessly turns real conditions into constants.

The parser side now has a lenient option and reports what it fixed in a repairs record, and the host layer exposes GrammarOptions, SupportedOf and DescribeRepairs. On this side I need three things. First, RunOne should look at search.repairs after a successful parse and, when any repair bit is set, print "repaired the criteria: " followed by DescribeRepairs, prefixed with the usual location, and then carry on with the search rather than failing. I expect Fail writes to standard error, which is what the help text promises, but I should check that it does not also set an exit status. Second, --strict now means no repairs as well as strict sorting, so it clears host.lenient alongside setting strictSort.

Third, supported becomes an optional. I considered computing the default in ParseArguments after all flags are read, but leaving it unset and resolving it through SupportedOf at use time is cleaner: --standard and --classic may come before or after --supported, and a default fixed at construction would silently belong to the wrong grammar when --classic follows. An explicit --supported always wins, whatever the grammar. Because ParsePropertyList writes into a vector, I parse into a local and assign only on success; that also keeps a failed --supported from leaving a half-filled list behind, although we return 1 anyway.

Edge cases: the help still says the res exception lapses when --columns replaced the table, so whatever code reads columnsReplaced and supportedGiven to choose the evaluated set needs a look, to make sure it goes through SupportedOf or otherwise respects the optional rather than reading the old vector. The classic grammar must stay exactly as before: GrammarOptions returns 0 there, so lenient has no effect and no repairs can appear. A criteria string with several faults should produce one line listing each repair, with the offset of the first.

The usage text changes with the behaviour: --supported explains that res is dropped only with the classic grammar, --standard describes the repairs and that they are reported on standard error, --strict mentions both effects, and the properties paragraph notes that the standard grammar also knows the sample's own names such as @parentID, res@duration, upnp:albumArtURI and microsoft:authorComposer.

Tests should pin down that dc:title='love' and a trailing open parenthesis succeed by default with the stderr line, including the byte offset, and fail under --strict; that a res@duration condition is evaluated by default with --standard but treated as true with --classic; that --classic placed after --supported does not override the explicit list; and that a bad --supported value still exits with the same error message.